The Qt workstation gives no way to reach help for an operation. Users cannot open the operation pages from the Help menu or from a parameter dialog. They also cannot make an image the Source or Brush from the Edit menu. A bad help topic should be reported clearly instead of failing silently. Closing a view while an operation is running must be refused, because the operation may still be using that image. The wanted result is tests that pin down how help and image roles behave.

The workstation tests already start a window with workstation_start, drive it, read the platform transcript, and set unattended answers so save prompts do not block. I add one test for help and one for roles. For help, I call show_help_topic directly and skip the menu's QInputDialog, which would block. I check that the help window becomes visible and that the last transcript entry ends with "html_docs/f_op_negative.html". That entry is the "open:" line open_document writes after it finds the page in the working directory or beside the program. The test therefore depends on the generated html_docs folder being in the working directory or next to the test binary, and the build setup needs a look to confirm it puts the pages there. An unknown topic should leave a "No help index" message quoting the topic.

For roles, two new images make the second one the Target. I then assign the first as Source through assign_role(1, ...). I do not run a long real operation to reach the "handler entered from the progress pump" state. Instead I set op_state().running myself, which needs ops/framework.h. In that state close_view must return false and leave a "Message 086" transcript entry. I clear the flag before anything else so workstation_stop is not affected. Closing then succeeds once the unsaved-image prompt is answered with Discard. The Source role should fall back to the image that is still shown, and I want the test to pin that down.